Three rough edges in the editor workspace. Undo and Redo are enabled whenever an editor has focus, even when there is nothing to undo or redo, so choosing them does nothing useful. After an untitled editor is first saved, or any editor is renamed, the window caption can keep showing the old name. And the Open dialog shows no file-type icons, unlike the rest of the UI. Undo and Redo should follow what can really be undone. The caption should always name the current file. Both the Open and Save As dialogs should show the type icons.

Today Editors::focusChanged walks the focusBound action names and calls setEnabled(mine) on each, where mine means the focus moved to the editors. Undo and Redo are in that list, so they are enabled whenever an editor has focus, whatever the undo state. Triggering them with an empty stack ends in QtUndoManager::undo or redo, which only logs "can't undo" or "can't redo". The enabled state should combine two things: the editors hold the focus, and QtUndoManager::manager() reports canUndo or canRedo.

The undo state changes without any focus change, for example on every edit or undo. So I connect QtUndoManager::changed to a refresh of the actions. A refresh has to know whether the editors still have focus, and the changed signal does not carry that. I plan to store the last focus result in Private, set it in focusChanged, and have the changed handler call focusChanged with this or nullptr to match. One routine then sets every focus-bound action, and the two paths cannot disagree. I considered keeping separate undo and redo actions in sync from the manager alone, but then Undo could light up while focus is elsewhere, and the text commands are meant to follow the editor focus. I pick out the undo and redo entries by checking whether the name ends in "/undo" or "/redo". I still need to check that the focusBound names really end that way. If they don't, those two actions just fall back to plain focus-following, which is today's behavior.

For the caption, newEditor already wires Editor::filenameChanged to updateTabNames, which renames the tab but apparently not the window title. I add a second handler that calls setCaption, but only when the sender is still current(). Otherwise renaming a background editor would retitle the window after a file the user is not looking at. The lambda uses the Editors object as its context and captures the editor pointer. If the editor is destroyed, the connection goes with its sender, so the pointer is never used after the editor is gone.

The Open dialog calls the static QFileDialog::getOpenFileNames, and that call gives no way to set an icon provider. saveEditorAs already builds a QFileDialog object, sets DontUseNativeDialog, and runs it through fileDialogRunner(). I rebuild open() the same way. It uses ExistingFiles mode and AcceptOpen, sets the icon provider from FileTypeManager::self()->fileIconProvider(), and then runs the dialog. I keep the runner as a local copy, as the save path does, because the runner may replace itself while it runs. If there is no runner, it falls back to exec(). I also set the same icon provider in saveEditorAs so both dialogs match. The non-native option matters here, since a native dialog would probably ignore the provider. A side benefit is that tests can now drive Open through the runner instead of a modal static dialog.

On cancel, selectedFiles is not consulted and the list stays empty. Nothing opens and lastOpenSaveDir is unchanged. The fallback to "." when lastOpenSaveDir is empty still comes first.

Tests should pin down several things. With a focused editor and an empty stack, Undo and Redo are disabled while the other focus-bound actions are enabled. After an edit, Undo becomes enabled without any focus event. When focus leaves the editors, both go disabled even though canUndo is still true, and an undo-state change while unfocused does not re-enable them. Save As on an untitled editor updates the caption, and renaming a non-current editor does not. Through the runner, the Open dialog has the icon provider set, accepted files get opened and update lastOpenSaveDir, and a rejected dialog opens nothing.